When varnex-batch is stopped by a shutdown (SIGTERM) or by closing its terminal (SIGHUP), it dies at once. The sweep in progress is not finished, and a Save may be left with half-written files. These signals should behave like Ctrl+C. A first one stops the run after the current sweep and lets Save finish. A second one ends the program, unless Save is writing.

Today only SIGINT goes through on_interrupt. The first press sets g_stop and writes a note. A second press calls _exit(130), but not while g_saving is set. SIGTERM and SIGHUP still have their default action, which ends the process at once. That default kills a Save mid-write, which is exactly what the handler exists to prevent. It also leaves temporary files behind; the other code probably cleans these on the next load, but it is better not to create them. The fix is to install the same handler in install_interrupt_handler for all three signals, keeping the same SA_RESTART flags and empty mask.

The handler needs the signal number, because the exit status should reflect the signal. I will use 128 + sig. For SIGINT that still gives 130, so Ctrl+C is unchanged. The stderr note still mentions Ctrl+C, which reads a little oddly on SIGTERM, but it is harmless. A test could send SIGTERM to a child process and check that it stops after the sweep. It could then send a second SIGTERM and check the exit status is 128 + SIGTERM.